The KST and FCD end-to-end tests each set up the same four client rows and three client schemas inline. This duplicated fixture can drift out of step between the tests. Both tests should share one setup that describes the clients in one place, with unchanged behaviour.

Right now KstE2E.TwoClientsInClientCursorOrderOthersSkipped and its FcdE2E counterpart each call ClientSchema for MANDANT1, MANDANT2 and MANDANT3, then insert the same four rows with ClientRowSql. Client 2 goes first, then client 3 with MNDKON 1, then client 4 with no schema, then client 1. The order matters, because the tests check that clients are visited in client cursor order and that the other two are skipped. Keeping the two copies matching by hand is fragile. I'll move the sequence into a protected helper on the BadgesE2E base class next to ClientRowSql, since both fixtures already derive from it.

The helper has to keep the exact insert order and the licence numbers 00002 and 00001. A doc comment on it should state which clients are visited and which are not, so each test can drop its inline comments. Whether other BadgesE2E tests repeat the same block still needs a look. No new test is needed. Both existing tests should pass unchanged, and that confirms the setup is equivalent.